The unknown-sender logging test for EventMonitor is flaky on loaded or sanitizer machines. It uses a 1.5 s log window and then sleeps 1.6 s, so it depends on wall-clock timing. A slow flood can cross a window boundary partway through, and the follow-up check then miscounts. The test should pass no matter how slowly the machine delivers the datagrams.

Today the test sets the unknown-sender log window to 1500 ms and sends the flood. It expects unknownLogged to equal unknownLinesPerWindow and unknownSender to be 312. It then sleeps 1600 ms so that the next datagram opens a new window, and it expects exactly one "302 more datagrams from unknown senders were not logged" line. If the machine is slow enough that delivering the flood takes longer than 1500 ms, a second window opens partway through. The logged count rises past the per-window cap, the suppressed count changes, and both assertions fail. The fixed sleep is also only just longer than the window.

I don't want to pick a bigger sleep. Instead I'll make the first window effectively unbounded (600000 ms), so one window covers the whole flood however long it takes. I'll shrink it to 1 ms just before the follow-up datagram, then spin on getMillisecondCounter, sleeping 1 ms at a time, until at least 2 ms have passed since the shrink. That puts the clock past the window whatever the sleep granularity. The prediction is that the window-change setter takes effect for the window already open rather than only from the next one; I should check that in setUnknownSenderLogWindow. The assertions stay as they are.